`ensure_dns_record` returns a status and a message or reply body, but not what it actually did to the zone. A script that needs to know whether a record was created, updated, deleted, or left alone has to parse message text or guess from the status. A create that first removed duplicates looks just like a plain create. The result should also say, in a fixed word, what the call did. The errors for a missing or unknown zone are also phrased differently depending on the path, and they should be the same everywhere, so callers can catch them reliably.

Today `result_of` builds the answer in one of three ways. A not-found outcome becomes `("404", message)`, with the status as a string built by `Py_BuildValue("(sO)")`. A found record becomes `(status, "Record found: …")`, with an integer status. Anything else goes through `response_tuple(outcome.response)`, which pairs the HTTP status with the reply body. The unscannable-listing early return in `Cloudflare_ensure_dns_record` also uses `response_tuple`. None of these carry what the plan did. `perform_plan` keeps only the response of the last write, so a delete earlier in the plan leaves no trace once a later step replaces that response.

The first thing I need is a record of deletions. I'll add a `deleted` flag to `Outcome` and set it in `perform_plan` whenever a remove step completes, in the same place the write's response is stored. It has to be sticky: a later update or create must not clear it. Then `result_of` can name the action. A final create reads "created" and a final update reads "updated", even if deletions came before them, because the zone now has a new or changed record and that is what the caller cares about. Otherwise it reads "deleted" if any removal happened, or "unchanged" if none did. For the not-found branch, "absent" replaces "unchanged", unless something was deleted. The found branch reads "unchanged" or "deleted". The unscannable listing is always "unchanged", since nothing was written.

I'd rather not write a third `Py_BuildValue` format next to each branch. Instead, all tuple building should go through one helper that takes status, message and action, so every path builds the triple the same way. `response_tuple` grows an action argument for `HttpResult`, plus an overload that takes already-built status and message objects and returns empty if either is null. That overload lets me drop the explicit `if (!message) return nullptr` checks: a failed `PyUnicode_FromFormat` or `PyUnicode_FromString` leaves its exception set and the helper passes the failure through. I'll keep the status types as they are, the string `"404"` and the integer elsewhere. Changing them would break scripts that compare against them today, and that is a separate question from this change.

The zone errors are the second half. This function and the shared call code raise "Zone id is null, please query domain first." inline, and this function, the listing and the lookup code each format "Domain not found" in their own way. One of them has no domain at all. I'll move these behind shared raisers so every entry point produces the same error. The `PyErr_ExceptionMatches(PyExc_TypeError)` test in the listing-failure path stays, so the new zone-not-found error probably still has to match `TypeError`. I need to check that against the shared header before relying on it. The lookup code also changes so that a failed zone listing carries the HTTP answer along with its message.

Other callers of the one-argument `response_tuple(std::optional<HttpResult>)` still exist. Whether they now get an action, and which one, depends on how the shared helper defaults it. I should check that before assuming their tuples keep two items.

Tests should cover each action word through real plans. They should check that a plain create gives "created", and that a replace which deletes duplicates and then creates also gives "created". An existing match with nothing removed should give "unchanged" with the "Record found" message, and a match after duplicate removal should give "deleted". A not-found with no writes should give "absent" and status `"404"`. An unscannable listing should give "unchanged". The tests also need to cover an interrupted plan, which still returns null with the error set, and the unknown-domain and no-zone messages raised from each entry point.